The phone recognizer carries a trial mode, shortcuts or every-region parsing, that exists only so the reference engine can be built differently. This extra knob and its enum clutter the public constructor and the engine wiring. The reference engine should come from the default registry unchanged, with phone candidates still parsed for every region, so that it stays a plain check on the engine's shortcuts.

Today the reference engine takes default_recognizers() and scans them. Wherever dynamic_cast finds a PhoneRecognizer, it swaps in one built with PhoneTrial::kEveryRegion, then hands the list to plain_path_engine. The recognizer keeps that choice in trial_ and forwards it to a dispatching accepting_region overload. That overload exists only to pick between the shortcut path and accepting_region_by_parsing. I'd rather let the path decide. find() already knows whether it was given windows, which marks the planned search, or is scanning the whole text through analyze(). So I can use the shortcuts when windows is non-null and parsing otherwise.

Once that holds, the plain path's analyze() is the reference by construction. The reference engine just passes default_recognizers() through and no longer needs phone_recognizer.h. PhoneTrial, the trial-taking constructor, trial_ and the dispatching overload all go. The fuzz target then calls accepting_region and accepting_region_by_parsing directly. The recognizer test that built a kEveryRegion instance needs rewriting. It should check that the shortcut decision on each candidate-regex match gives the same spans as find(), and that enough numbers are found for the comparison to mean something.